PDF export draws right-to-left and Indic text wrongly. Arabic letters do not join, Hebrew and Arabic runs come out in logical rather than visual order, and Devanagari and related scripts lose their conjuncts and reordered vowel signs. The font code maps each glyph to exactly one character. That makes correct ligatures and clusters impossible to express, and text copied or searched in the PDF would be wrong even if the drawing were right. Such text should be shaped the way a text engine would do it, and should still extract as the original characters. The preview's measured widths should agree with the PDF.

Today the PDF font maps text to glyphs one character at a time. In EncodeText each code point's glyph is recorded in FUsedCp and FUsed, and ToUnicodeCMap writes one bfchar entry per used glyph. The destination is a single code point, given as four hex digits or, above U+FFFF, as a surrogate pair. Nothing can say that one glyph stands for "f"+"i", or for a whole Devanagari conjunct. A shaper produces exactly those glyphs: ligatures, alternate forms, and glyphs that stand for no character of their own. To draw shaped text, the font needs a way to record a glyph it did not pick itself, together with the characters it represents.

I'm adding UseShapedGlyph(g, Text) next to GlyphOf. If the per-glyph tables aren't sized yet, it calls GlyphOf(0) first, and it clamps an out-of-range gid to 0. Text can take three forms. With a single character it behaves like EncodeText: it updates FUsedCp and FUsed, and drops any stale multi-character text for that glyph. With several characters it stores them in a new FUsedText map, puts the first in FUsed so the glyph still appears in the ToUnicode entries, and sets FUsedCp to kNoCodePoint. That way a later EncodeText of a single character sees a mismatch and overwrites it, and EncodeText then erases the FUsedText entry so the last text recorded wins. With an empty Text, meaning a piece of a cluster whose characters the other glyphs carry, the glyph maps to U+200B, but only if it has no mapping yet. Extraction then gives nothing visible rather than a wrong letter.

The surrogate logic from ToUnicodeCMap moves into a small ToUnicodeHex helper. The CMap then emits either that single code point or the concatenation over FUsedText. A bfchar destination may be a multi-unit UTF-16 string, so ligatures extract correctly. The alternative is to put everything in /ActualText spans. The canvas does that too, for clusters that are not one-to-one. But that only helps readers that honour ActualText, so the CMap carries the text as well.

The font also owns its shaper, created lazily through Shaper(). The header only forward-declares TPDFShaper and holds it in a unique_ptr, so the destructor must be declared in the header and defaulted in this file, where uPDFShaper.h is included. I'm exposing Data() so the shaper can read the font bytes. The report canvas gains EmitShapedLine, which calls UseShapedGlyph and GidWidth1000 per glyph and turns offsets into TJ adjustments and Ts rise. The Qt preview measures shaped lines by horizontal advance so its widths match. The droid/desktop comparison test skips word and raster checks for complex-script examples, because cairo there does not shape.

There are edge cases to watch. A glyph can be used first as a ligature and later for a plain character, or the other way round. Both orders have to end with the latest text. The empty-text case must not clobber a glyph that already has a real mapping. Code points above U+FFFF inside a ligature have to become surrogate pairs within the destination string.

Tests should pin several things. The ToUnicode of a font that used a shaped two-character glyph must contain a single bfchar whose destination holds both characters. A following EncodeText of one character must revert that entry. A zero-text glyph must map to 200B. A supplementary character in a cluster must produce a surrogate pair. Text extracted from a PDF with Arabic and Devanagari should match the source string.